An incoming link opens the join-group preview only when it is a corvane://join link. It is not yet settled whether a different letter case in the scheme or host, as in CORVANE://JOIN, Corvane://join or corvane://Join, also opens the preview. Those links should be ignored just like any other unrelated link. Only a link written exactly as issued should open the preview over the current screen.

The join-link test already checks that corvane://other and https://join leave "firstRoutePlaceholder" on top, and that a proper corvane://join link opens "joinGroupPreviewPlaceholder" with the link kept verbatim. Nothing pins letter case yet. QUrl lowercases the scheme and host when it parses, so a check on the parsed URL would quietly accept the uppercase variants. I still need to look at how the link handler matches. If it compares parsed parts, it probably has to match the scheme and host as written instead.

I'll turn the ignored cases into a loop with SCOPED_TRACE, so a failure names the exact link. The three case variants join the two existing ones. After each link, the top page must still be the first-route placeholder. The valid link that follows must still open the preview with its full text as the top link. That checks the stricter match rejects nothing it should accept.